The parallel piece decoder has its tuning values fixed in code: how many pieces may queue ahead of each thread, the step that buffer sizes are rounded up to, the smallest buffer worth keeping as a spare, and how many spares each thread keeps. The settings struct also carries its own defaults, apart from the conversion options. So the buffer budget and spare reuse cannot be tested at small sizes, and the values cannot be tuned in one place. Every one of these values should come from the settings. The code that waits for and reads pieces should also state its outcomes plainly.

Today `queuePiece` stops queueing once `pieces_.count()` reaches 64 times the thread count, unless the piece is the first. `PieceBuffers::take` rounds any request above 1 MiB up to whole MiB. `PieceBuffers::keep` keeps a returned buffer as a spare only if it is at least 256 KiB and fewer than 8 spares per thread are held. None of these limits can be changed from outside. `ParallelDecoding` has its own defaults: two threads, 128 MiB of memory, 16 MiB of decoded room ahead per thread, and a 128 KiB compressed block. Those defaults can drift from the real option values.

I need to exercise the buffer pool directly: rounding to a step, refusing a take past the budget unless it is forced, reusing the smallest spare that fits, freeing small buffers, and capping spares per thread. At megabyte steps such a test would allocate real megabytes, and it would depend on constants it cannot see. So `PieceBuffers` should take its sizes (step, smallest spare, spares per thread) with the budget and thread count in its constructor. `ParallelDecodingSource` passes them on from its settings. The per-thread piece cap moves into the settings next to `decodedAheadPerThread`.

I am dropping the struct defaults to zero and marking the conversion options as the source of the values. The other choice would be to keep the literals here as a fallback. That leaves two places to tune, and a caller that forgets a field would get silently working but stale values. The cost is that a zero left behind now changes behaviour. With no piece cap set, the `count() >= ...` check holds for every piece after the first, so only one piece is ever queued. A zero `threads` makes the budget and the caps meaningless. I still need to check every place that builds `ParallelDecoding` and make sure each fills all the fields, probably from the conversion options.

While I am here, two return types carry hidden meanings. `waitForHead` returns `Piece::State` and uses `Queued` to mean "the wait was interrupted", so a reader must know that convention to read the caller correctly. I will give it its own three-way answer: decoded, failed or interrupted. It maps the piece state after the wait and treats a piece still queued as interrupted. The behaviour stays the same, but the caller no longer compares against a state that means something else.

Similarly, `readPieces` returns an empty optional to mean "the mode changed, read on in the new mode". Every early exit that starts in-turn decoding, or finds the mode no longer Pieces or DrainingBeforeInTurn, uses it. A small result with an explicit mode-changed flag makes the loop in `read` state its condition outright. One shared value for the mode-changed answer keeps those exits uniform. Interrupted reads and normal reads still return their `ReadResult`s with the flag clear. The `<optional>` include in the header can then go.

The tests should pin down several things with small sizes such as a 1000 step, a 500 smallest spare and 2 spares per thread. Takes above one step come back rounded to whole steps. A take past the budget fails unless forced. A kept buffer is reused by the next request that fits, and it is the smallest one that fits. Buffers below the smallest-spare size are freed and stop counting against the budget. Spares too small for a request are given up to make room. Only the allowed number of spares per thread is kept. After giving everything up, the whole budget is free again. For the queue, pieces should decode in order, and a wait on the head should report an interruption as such.